In trimByUpperCorners, every search copies the run of nearby rectangles into a per-thread scratch vector before merging them into blocks. This is only so the merge helper can take a vector. The copy costs time on a hot path and keeps an extra buffer in every Scratch. The blocks produced must stay exactly the same.

Right now trimByUpperCorners finds the index range [begin, end) of rectangles whose end reaches from0. It assigns that slice into scratch.near and then calls mergeReaching on the vector. mergeReaching only reads the rectangles in order. It skips those with lowestTop below lifted and joins ones that overlap or touch into out. So the copy buys nothing. I'll have mergeReaching take a pointer range, and trimByUpperCorners will pass rects.data() + begin and rects.data() + end. Then the near member of Scratch can go.

I'll keep a small inline overload that takes a vector and forwards to data(), data() + size(). That way other callers, probably summarize, don't need to change. Passing iterators as a template would also work, but it would put the body in the header. An empty range (begin == end) just clears out, the same as an empty vector did. The output must match the old version, so a test should compare blocks for ranges at the start, in the middle and at the end of rects, including touching intervals.